The waypoint catalogue has no way to bring in airports from OurAirports' downloaded files. Users want to import them from the catalogue's grid by picking the folder that holds the files. The dialog layer can open and save files, but it cannot choose a folder, and tests need to be able to answer that choice too.

The dialog layer is an interface, FileDialogs, with a Qt implementation, QtFileDialogs. Right now it only offers openFile and saveFile, and each wraps a QFileDialog and returns the first selected path with native separators. The import works from a folder of OurAirports files, not from a single file, so neither call fits. I'll add a pure virtual chooseFolder(owner, folder, caption) to the interface, so test doubles can answer it the same way they answer the other two. The Qt version builds a QFileDialog in Directory mode with ShowDirsOnly set, and returns an empty string when the user cancels or nothing is selected. That follows the pattern of saveFile.

I'll also update the header comment, declare the override, and in TF_Punkts add a context-menu entry that runs the import. TF_Punkts takes injected dialogs, and when none are set it falls back to its own QtFileDialogs. Any existing fake FileDialogs probably needs chooseFolder added too, or it won't compile. Tests should check that the import gets the folder the fake returns, that a cancel does nothing, and that the last folder is remembered for the next import.